The play screen's end-of-pack panel and the level-complete button hard-code their own coordinates, sizes and captions: the "WELLDONE" banner position and scale for each orientation, the SUBMIT SCORE button's x position and size, and the NEXT LEVEL button's size. Other screens and the offline mockup generator carry their own copies of the same numbers, so moving a button in one place silently leaves the others out of step. Each of these figures should be defined once and shared by the game and the mockups. The screen must look and respond exactly as it does now.

Right now this file draws the pack-complete panel from two hard-coded banner entries: "WELLDONE" at 270,160 with scale 2 for vertical packs, and at 385,50 with scale 1.75 for horizontal ones. SubmitButtonX returns 340 or 410 depending on bVertical. DrawSubmitButton draws the caption into a 240×50 box and the button picture at 120×25, using a 240×50 source rectangle. DrawNextLevelButton draws the picture at 120×25 with a 90×18.75 source rectangle. Its caption uses the same 90×18.75 box, and its click test ends at y0 + 18.75.

None of these numbers is specific to this file. The play-screen layout tables in the neighbouring drawing code already have a startButton of {340, 420} vertically and {410, 420} horizontally, which matches SubmitButtonX. The 120×25 picture, the 240×50 wide button and the 90×18.75 small button appear in the menu, the name entry screen and the mockup generator too. Because each of them keeps its own literal, changing a size in one place quietly breaks the rest, and the mockups stop reflecting the game.

I want one shared layout header that both the game and the datagen mockup code include. It should hold the per-orientation play layout, the common button sizes and the shared captions. Keeping local named constants in each file would remove the literals but not the duplication, since the mockup generator would still need its own copies. That is why the data goes into a header both sides can see. SubmitButtonX becomes a read of the play layout's startButton.X. That says what the code already assumed: the submit button sits where the start button sits. The two banner entries go away, and the banner is built from the layout's wellDone point and wellDoneScale plus a shared caption. The submit caption also becomes a shared string. The pack-done message lines stay local for now, because nothing else draws them.

The literal values must not change. The layout has to give exactly 270,160 at scale 2 and 385,50 at scale 1.75 for the banner, and 340 and 410 for the button x. The size constants must be 120×25, 240×50 and 90×18.75. In DrawSubmitButton, the Draw call takes the 120×25 picture as its displayed size and the wide button as its source rectangle, so I have to keep those two arguments in their correct positions. The NEXT LEVEL hit test swaps only its height for the constant. The 561..759 horizontal range and the 560 x position stay literal. SubmitClicked probably relies on SubmitButtonX, so its hit area follows along, but I should check that it uses no other literal that needs to match.

A related change: the playing state currently calls DrawFadingStartPrompt while sngPlayFade is not 100. With the layout shared, the start prompt is drawn by a single routine that takes a flag for the fading variant, so this call becomes DrawStartPrompt(true). I need to confirm that routine exists with that signature in the other play-drawing file, and that true selects the fading look the old function drew.

For tests, the key thing to pin down is that the shared table reproduces the old values exactly. That covers the startButton x for both orientations, the wellDone point and scale for both, the three button sizes, and the "SUBMIT SCORE" caption. A mockup or screenshot comparison of the pack-done panel in both orientations, before and after, should show no pixel difference. A click just inside and just outside y0 + 18.75 on NEXT LEVEL should behave as it did before.